When a request is sent, packages that the read thread cut just before the port was borrowed can still be travelling through the package extractor's thread. They can then land after the request goes out and be taken as its answer. A request should see only bytes that come after it.

Today the extractor counts queued-but-not-delivered packages in the atomic Undelivered. Its thread decrements that count after each hand-off, and nothing can wait for it to reach zero. The connection manager now borrows the port, drains leftover bytes and drops earlier packages. Still, a package already sitting in Ready, or being delivered, can reach TakeAwaitedPackage after DropEarlierPackages has run. So I need a blocking wait: return at once if Undelivered is zero, otherwise wait on a condition variable under ReadyLock until the count is zero or the extractor is terminated.

Polling the count would also work, but a condition variable tied to ReadyLock is cheaper. The catch is a missed wakeup. The decrement is atomic and happens outside the lock, so the thread must briefly take ReadyLock before notify_all. Then a waiter that has checked the predicate under the lock cannot sleep through the notify. Termination should also release a waiter, and I need to check that the shutdown path notifies AllDelivered.

Tests should cover three things. A package still in flight must be delivered before WaitUntilDelivered returns. A call with nothing queued must return immediately. Stopping the extractor must not leave a waiter hanging.